Quiet detection should treat any grab that holds the keyboard away from the window as holding the window. That covers the window manager's keyboard move or resize, its window menu, and a menu's grab. A grab's release should not start a quiet moment nobody is waiting for. A hidden window should not answer where it stands.

Today the host merges the mouse button and the keyboard grab into one `windowSystemHolds()`, which returns nothing only when it can say neither. WindowPlacement only ever reads that answer through `value_or(false)`, so the "cannot say" case is never used. The merge is also written twice, in MainWindow and in the test fake. I'll give the host two plain queries, `buttonHeld()` and `keyboardTaken()`, each returning nothing where unknown. A private `windowSystemHolds()` in WindowPlacement will combine them, treating unknown as not held, and both `windowSystemsOwnStep` and `quiet()` will use it. I'll widen the header comment to say that a menu's grab counts too, since the keyboard grab now covers more than a window manager move or resize.

In MainWindow, `nativeEvent` should re-arm the quiet moment on a grab's release only while `m_quiet` is already running. Otherwise closing a menu would start a quiet moment nobody awaited. `windowSystemGeometry` should answer only while the window is visible, which matches the reports it gives only while shown. The tests should vary the number of keyboard-resize presses and pin that losing focus after the last press also ends the hold. The fake needs a way to decline geometry answers so that path is covered.